Asking for HOME through `foundation settings get HOME` does more than read it. The library's first request for HOME checks that the directory can be written, and it may create that directory or ask the user for a different one. Viewing a setting should never create directories or prompt anyone. `settings get HOME` should print the stored value exactly as stored, even when that directory does not exist. `settings list` should include HOME like any other setting. The usage text should explain that HOME is shown as stored and is not checked.

Right now `getSettings` answers every name through GETENV, which is the same path the library's programs use. For most names that is what we want, because get reports what programs will read. For HOME, though, the first GETENV call validates the home directory and may create it, and since the existing test comment mentions a default home beside the program, that creation can happen outside the caller's scratch area. That is also why the list test currently drops HOME from its comparison against get: asking get for HOME had side effects. I could make validation lazy inside the library, but that would change behaviour for every program. It is simpler to special-case HOME in the tool alone. For HOME I will look it up in `TQuonRegNT::listSettings()` and return that stored value, or nothing if no value is stored. Every other name keeps going through GETENV.

One edge case: if HOME has no stored value, get now reports "HOME is not set" with status 1, and it no longer falls back to a default. That fits "as stored". I will update the file header comment and `kSettingsUsage` to explain the exception, so that users aren't told HOME is what the programs read.

For tests, the list test should stop skipping HOME. Its line should be compared against get like every other setting, and HOME should be asserted to appear in the listed names. A new test should set HOME to a directory under a path that does not exist. It then checks that get exits 0, prints exactly that path followed by a newline, writes nothing to stderr, and leaves the parent directory uncreated.